When the pending-signal ring is full, any further signal is silently dropped. A burst of SIGHUPs can therefore swallow a later SIGTERM, and the program never sees the termination request. Signals arriving after the ring fills should still be delivered at least once each, after the signals already queued. The delivery order of queued signals must not change. This matters because shutdown requests must never be lost, however noisy the signal traffic gets. The ring-ordering test should cover this overflow case.

Today `record_signal` loads `g_ring_tail` and checks that `tail - g_ring_head` is below `kRingSize`. Only then does it `fetch_add` the tail to claim a slot. If the check fails, the signal simply vanishes. The only thing still happening is the wake-up pipe write. There is also a window between the check and the `fetch_add`. A nested handler that runs in that window can pass the same check, so two claims can both be made against one free slot. I'm replacing the claim with a `compare_exchange_weak` loop on the tail. Each iteration re-reads the head, so a slot is only taken if the ring still has room at the moment of the claim.

For overflow, a second bounded queue would just move the problem. Blocking is impossible inside a handler. A 64-bit mask, `g_overflow`, with one bit per signal number is lock-free and async-signal-safe, and it never fills. The cost is that repeats of the same signal collapse into one delivery. That is fine, because the goal is "never dropped", not "counted". Signal numbers outside 1..63 still can't be stored and are still lost. `pop_signal` drains the ring first, so queued order is kept. It then clears the lowest set bit with a CAS loop and returns that number. Overflowed signals therefore come out in ascending signal-number order, not arrival order.

The test records 100 SIGHUPs and then a SIGTERM. It expects 64 dots from the ring and one more from the collapsed SIGHUP bit, then `T`. The test dispatches twice to drain everything.